In the draw entry dialog, the "U" button (fetch draw from a result page) is always greyed out because no fetch is wired up. Users have to type every draw by hand even though the Internet update exists now. Wire up "U" so it fetches the current draw into the entry fields and shows it for the usual "Alle Zahlen korrekt" confirmation. When the fetch also filled the German side boxes and the user confirms, the dialog should store the draw and move on to the next draw by itself.

Today enter_draws builds a DrawEntryDialog, sets show_help and never sets fetch_draw. cmd50_Click returns early without it, and the header comment says "U" stays greyed. fetch_draw returns void, so the dialog cannot tell a full fetch from a partial one. After the confirmation in after_step, store_entry_draw runs and the dialog stays on the same draw.

I'll change fetch_draw to return bool, meaning the side boxes were filled too. I'll add set_fetch_draw, which stores the callback and calls refresh, so cmd50_'s enabled state is updated; a plain member assignment would leave the button greyed until something else refreshes. enter_draws passes draw_fetcher(session, ui, &dialog), which comes from the net update dialog's header. cmd50_Click saves the result in advance_after_store_. In after_step, a successful store with that flag set clears the flag, calls plus_key and returns, so the rest of that branch doesn't run for the draw just left. A "NEIN" answer also clears the flag, so a rejected fetch never causes a later manual store to jump ahead. If the store fails, the flag stays as it is. Probably that is harmless, but I'll look at it.

Support in DrawEntry comes with this: fill_fields checks all seven values and puts the cursor past the last field. enter() now returns kComplete when every field is filled and nothing is typed, so pressing RETURN reaches the confirmation. Tests should cover these cases: "U" is enabled only after set_fetch_draw; a fetch returning true followed by "JA" stores the draw and advances one draw; a fetch returning false stores without advancing; and "NEIN" clears the pending advance.